The x2prob benchmarks no longer match how the function works once it sends statistics beyond df + 2 to the continued fraction and runs the series to full precision below that. The comments still describe the series handling the 5% point and making about 900 passes at a statistic of 1600 with df 81. Nothing times the handover point, where the series runs longest. The benchmarks should describe the new split and measure that worst case too.

BM_x2prob takes a statistic at x = df or near the 5% point, df + 2 sqrt(2 df), over the degrees of freedom 1 to 81. Its comment treats both as series work. x2prob is changing, though. It now hands y > a + 1, that is x > df + 2, straight to UpperTailByContinuedFraction. Its series loop also no longer stops at a relative term of 1e-6. It stops when a term no longer changes the sum, so each series call now takes more passes than before. Given that, x = df stays on the series, but every 5% point in the list lies past df + 2, so those cases now time the continued fraction. The costliest series call is at exactly x = df + 2. There y equals a + 1, the switch does not fire, and the series runs its longest. That point should be a third argument, so any slowdown from the new stopping rule shows up in the numbers.

I'll extend the second argument to 0, 1 and 2, pick x with a chained conditional, and add 2 to the ArgsProduct list. The comment should name the method each case exercises. BM_x2prob_LargeStatistic at 1600 is far past the switch for both df 1 and df 81, so its comment about the series holding for df 81 over about 900 passes is now wrong. It should say that both cases take the continued fraction in a few passes. The "p" counter reported next to each timing is a useful check that each case lands where intended.